There is no way to pull apart two lines that meet at a plain joint. Users need to take one line's end off the shared point onto a new point elsewhere, leaving both lines with dead ends, as the inverse of joining. An overly large position must fail cleanly, changing nothing.

The structure class can merge two ends through JoinPoint and free a point with RemovePoint, but it has no inverse. I will give Line's end at Point a fresh point at (X, Y) and leave Point as the dead end of the other line. I create the new point with NewPoint before touching anything, because a coordinate too large should raise EFloatOverflow. If NewPoint throws, the map then stays as it was. Next I work out which end of Line sits at Point (P1 gives end 1, otherwise 2). I call DetachLine, then SetLinePoint to move that end.

Line's end still records links toward the line Point keeps. I clear both of them through LinkAt with false and with true, then put Line into the new point's Conn1. I still need to check that DetachLine leaves Point's remaining line in its first slot, and that the other line's own link back to Line is cleared. Tests should pin down these points. Line ends at the new point and its links are empty. The new point's Conn1 names Line at the right end. Point keeps only the other line. An overflow leaves the map untouched.